A benchmark that drives the real program needs to see and time every SQL statement the program runs. Today there is no way to intercept the connection the connection module opens. Tools should be able to observe a program's statements without changing how the programs behave. MariaDB reconnects must keep working while this observation is in place.

Right now TConnectionModule builds a MariaDbConnection or an SqliteConnection and stores it straight into FConnection. Reconnect then casts *FConnection to MariaDbConnection with a static_cast. If a tool puts a recording or timing wrapper in place of that connection, the cast breaks, because the object is no longer the driver. So I will keep two members. FConnection holds whatever statements go through: the driver itself, or the wrapper around it. FMariaDb holds the remote driver directly, and Reconnect works on that and checks FMariaDb rather than FConnection.

The hook is a static std::function named WrapConnection. A benchmark sets it once, and after that every connection any module opens passes through it. When it is unset, the private adopt helper stores the driver unchanged, so the programs behave as before. ConnectSQLite has to reset FMariaDb, so that a leftover MariaDB driver is never reconnected.

A test should pin down three things:
- when the hook is unset, FConnection is the driver itself;
- when it is set, DBConnection returns the wrapper;
- Reconnect on MariaDB still works when a wrapper is installed.